The MIDI layer has no way to ask which ports exist right now without touching the cached numbering that opening a port by number relies on. Code that follows devices being plugged in or out needs a fresh list. It must not disturb a port search that may be running at the same time.

Today JackMidiBackend exposes only outputPortNames and inputPortNames. Both go through portNames with the cached inputs_/outputs_ listings and the "listed" flags. Refreshing those listings shifts the numbers that openOutput/openInput resolve through listedPort, so a refresh taken just to see what is present could make a concurrent search open the wrong port. The base class gains a pure virtual presentPortNames(bool outputs), so every backend needs one, JACK included.

For JACK I take the client under mutex_, as the other paths do. I then release the lock and ask jack->midiPorts directly, leaving the caches alone. The direction is inverted. The editor's outputs go to JACK ports that accept writes, so I pass !outputs, which is probably how portNames maps its flag too; I still need to check that. With no client I return an empty list rather than failing. A test should confirm the inversion and that the numbered listing stays the same after a call.